On the display face, alerts are never shown. Each one ends at once without an answer, so a page's dialogs are refused and the user cannot respond to them. Alerts should come up on the display, and the user's answers, whether a button or a key, should end them properly. The headless Driver should go on answering alerts the way it does now.

Right now the Driver answers alerts by reaching into the model itself. pressKey scans alert->Buttons() for a KeyEquivalent matching the key, and PressAlertButton checks the index against Buttons().size(). Both then call End(kAlertFirstButtonReturn + i) directly. That logic belongs to the alert. Once a display backend shows alerts, the user's clicks and keys have to go through the same path, so I'm moving it into Alert as ReportButton and ReportKey. Both faces then share one way of answering. ReportButton should also refuse when the alert is not shown or has already ended, which the Driver never checked. The Driver helpers become thin wrappers that return false when there is no latest alert.

Alongside this, Alert gets a backend that it shows on show() and closes on close(). The MayOpenSession gate on RunModal and BeginSheetModalForWindow goes away, and its message now speaks only of pop-up menus. The test that expected alerts to be refused at once no longer holds and should go. Tests should pin down that pressing a button or key ends the alert with the right response. They should also check that an out-of-range index, an unknown key, or an alert that is not shown gives false.